The candlestick recogniser is tied to the whole document object. Its entry point takes the full document, reads the scan flag from it, and writes, defers and opens the HTML candle list page itself. Because of this the pattern logic cannot be run or benchmarked on a plain quote series. Page output, batch deferral and file paths are also mixed into an analysis class. The recogniser should only compute patterns from the quotes, with an option to test just the newest bar. The document should keep deciding when the page is written and opened. The page bytes and the silent-failure behaviour must stay as they are.

Today `CandlestickPane::Compute(CZorvanDoc&)` just forwards to `RecognisePatterns`. That method clears the results, fills `avg3`, scans the bars, and calls `WriteCandleList` unless `doc.m_scanRun == 1`. The pane also owns `reportPath`, `deferredPage_` and `pageDeferred_`, plus `FlushCandleList`, `CandleListPage` and `ShowCandleList`. The implementation pulls in files, text encoding, the UI and settings only for the page. The actual recognition needs only the quote series, which already reaches the helpers through `UsableBarCount(const AnalysisPane&)` and `doc.quotes.adjClose`. The coupling to the document is the whole problem.

I will make `Compute` take `const AnalysisPane&` and a `newestBarOnly` flag, defaulting to false. The flag replaces the pane reading `m_scanRun` itself. `ScanBars` receives it, and `ComputeAverageCloses` and `RecogniseBar` take the series directly. The page markup, the GBK atomic write, the batch deferral and the path to open all leave the pane. The new tests point to a `CandleListPage` builder in reports/ and a `candleList` member on the document with `Write`, `Clear` and `PathToOpen`. The document gets `RecogniseCandles`, which computes, clears the kept page, and writes the page only when not scanning, passing `InBatchRun()`. It also gets `ShowCandleList`. I could keep a thin document-taking overload on the pane, but that would only keep the dependency alive. Callers such as the benchmark and the tests can switch to the document methods instead. The forward declaration in the header becomes `AnalysisPane`.

Some edge cases carry over and need checking. A scan must still test only the newest bar and write no page. An unwritable page must leave the old file in place and raise no message. Before any run, show must open the page's fixed place in the data folder. The tests should pin the page contents byte for byte in GBK, escaping of the symbol and dates, one rewrite per run, and those failure and show paths. The write path changes, so the batch flush caller probably needs updating too.